The printing test fixtures for the master and totals views each repeat the same setup and teardown. Each resets the run's print settings and starts the application in mode "1". That setup should live in one shared place, so every printing test begins and ends from the same default print settings.

Today MstPrintTest and TotalPrintTest each derive from ShellTest and override SetUp and TearDown identically. SetUp calls ShellTest::SetUp, then print::resetRunSettings, then asserts that start("1") returns 0. TearDown resets the print settings again before ShellTest::TearDown. The duplication is small, but if a third print fixture copies it and drifts, for example by forgetting the reset in TearDown, one job's printer or paper choice could leak into the next test.

I'll add a ShellPrintTest fixture next to ShellTest in the shared test header, which has to include platform/print/PrintView.h for resetRunSettings. It gets a comment saying every job starts from the run's default settings (system printer, A4) and leaves them so. The two fixtures then derive from it and drop their own overrides. I keep it as a subclass rather than adding a flag to ShellTest, because non-print tests shouldn't touch print state. The existing print tests should pass unchanged, which confirms behaviour is preserved.